The BlueZ test fixture can only run tests against the simulator on a private bus. We also want the same tests to run inside the testbed's guest. There the real bluetoothd listens on the system bus, and a world is served by the world server, with each device on a controller of its own. Each test there should begin with a bluetoothd that remembers no devices or bonds. Tests also need to know the real address a world's device ends up with. Without this, the suite says nothing about how the code behaves against the real stack.

Today `BluezFixture` always creates a `PrivateBus`, and `busAddress()` returns `bus_->address()`. `SimulatorProcess` always launches tavrin-bluez-sim with `--world` and `--bus`, and waits up to 10 seconds for its `ready` line. Nothing in this path covers the guest, where no private bus is wanted because bluetoothd is on the system bus. The guest also needs a different server binary. Its devices show up under their controllers' addresses, not the ones written in the world file, so a test that looks a device up by its world address would miss it.

I'll keep one fixture and one process class, and branch on whether we are in the guest, instead of adding a parallel fixture. That lets existing tests run unchanged in both places. The header grows four helpers. `onRealStack` detects the guest. `realStackBus` gives the system bus. `restartRealStack` gives bluetoothd a clean slate and throws `std::runtime_error` if the stack does not come back. `deviceAddress` maps a world address to the one in use, and outside the guest it returns the world's own. The world server prints device lines before `ready`, and those lines fill in the mapping. `deviceAddress` should accept either letter case and always return upper case, because world files and BlueZ can disagree on case. The fixture stores the bus address in its own `bus_address_`, so `busAddress()` works when `bus_` is null. Bringing up real controllers takes longer than the simulator does, so the default ready limit rises to 30 seconds.

Edge cases. The mapping belongs to the world served last, so it should be replaced only once `ready` arrives; a server that fails part way must not leave a half-filled map behind. The map needs a mutex, because tests may query it from other threads. An address the server never reported falls back to the upper-cased world address. The fixture's `SetUp` and `TearDown` still need reworking for the guest: skip `PrivateBus`, use the system bus, and call `restartRealStack` for each test. The timeout error message should name whichever binary was actually run.

Tests should cover three things. Off the real stack, `deviceAddress` returns the upper-cased input. A world served in the guest yields the controller addresses. Each fresh test sees no devices left over from the one before.